Several CP210x tests read from the bridge the same way. They poll the host receive queue, pull in whatever is waiting, and stop when some condition holds or ten seconds pass. Each test carries its own copy of that loop, in heldUpReaderLosesNothing, wrongParityGarbles, parts and receptionErrors. The copies are long and hide what each test is actually waiting for. A fix to the polling in one place also has to be repeated in all the others. I want each of these tests to state only its stopping condition, with the shared draining behaviour defined once and unchanged.

Four tests each open-code a QTest::qWaitFor call. Inside, the lambda asks queued() how many bytes the host buffer holds, skips the read when that is zero or the 0xFFFFFFFF error marker, and otherwise calls readSome with that count into a local QByteArray. It then returns a test-specific condition, and the wait has a 10000 ms ceiling. The only part that differs between the four is the final condition. In heldUpReaderLosesNothing it is that received is at least as large as the non-empty board transcript. In wrongParityGarbles it is that received holds at least 40 bytes, and in parts and receptionErrors it is that received contains "started".

I want one helper, readUntil, that takes the library, the handle, a pointer to the receive buffer and a predicate. It runs the same poll-and-drain loop and returns the qWaitFor result, so callers keep wrapping it in QVERIFY. That keeps any failure reported at the test line instead of inside the helper. The predicate is a std::function<bool()> passed by const reference, which needs a functional include. A template parameter would also work. But these are short, non-hot test loops, and a plain function next to queued() and readSome reads more simply. std::function's overhead does not matter here.

I considered having the helper return the QByteArray and take the predicate over it. That would change how heldUpReaderLosesNothing's predicate sees the growing buffer. It also reads the board's transcript, which keeps growing during the wait. Passing a pointer to the caller's buffer and letting the predicate capture by reference keeps every call site's semantics identical: the buffer stays visible to the predicate and to the assertions that follow. I also considered folding the condition into parameters such as a minimum size or a needle string. Three distinct condition shapes make a predicate the honest interface.

The edge cases carry over unchanged. A queue query failure returns 0xFFFFFFFF and must not trigger a read. The loop still just polls again until the timeout. The predicate runs on every iteration, even when nothing was read, so a condition that is already true returns at once. The ten-second limit stays as it was, and I put it into the comment above the helper so readers know the bound.

The comment in heldUpReaderLosesNothing about the transcript starting after the flush stays where it is. The surrounding assertions on transcript size, dropped bytes, closing the handle and pending transfers do not change. In receptionErrors the call goes inside the else branch exactly where the old wait was. Formatting follows the line-length wrapping the file already uses.

Since this is a pure refactor of test code, the check is that the same tests still pass against the board. I need to confirm wrongParityGarbles still distinguishes 8N1 by "Zelvan" and that the flood test still sees all of the transcript. Each test's behaviour is pinned by its existing assertions. I also need to make sure no other test in the file keeps a copy of this loop that should use the helper too.